When the skin paints a combo box's drop button it asks the control whether its list is open, but that question goes to the top of the window's procedure chain. The question can then re-enter the skin's own handler, or be answered by a subclass the host placed above the skin rather than by the control. The open or closed look of the button should follow the control's own answer, whatever subclasses sit above the skin. Other skin queries made while painting should be handled the same way.

Today PaintComboButton reads CB_GETDROPPEDSTATE with SendMessageW on the window. That goes through whatever procedure is currently installed, which is the skin's dispatcher or a host subclass above it. So painting sends a message back through the skin mid-paint, and a host subclass above can change the answer. The button then shows pressed or normal based on someone other than the control. The function already compares against the kOldState prop and returns early when the state has not changed and force is false. So a wrong answer here either repaints when it should not or skips a repaint it needs.

The Message each handler gets already carries m.previous, the procedure below the skin. I will give PaintComboButton a WNDPROC parameter and make the query through AskWindow with it, the same helper the progress and header code now use for PBM_GETPOS and the HDM_* queries. My reading is that AskWindow falls back to a normal send when previous is null, which covers ShowComboState's path. I still need to check that. Adding the parameter clashes with the existing local named previous that holds the stored prop state, so I rename that local to last_state. Otherwise the shadowing would be confusing.

All three callers have a Message to hand: PaintComboBox in both its branches and PaintDriveList. They each pass m.previous. ShowComboState elsewhere has to take the Message for the same reason. A test should put a subclass above the skin that answers CB_GETDROPPEDSTATE differently from the control. It should then check that the button's pixels follow the control's real dropped state.